The pixel-to-coordinate code in TGeoCalibration keeps two near-identical switch statements, one for latitude and one for longitude. Each model's formula is split across both, so the two can drift apart. There are also two thin parabolic helpers that only forward to the graticule interpolation.

Separately, restoring a deleted point under the UTM model goes ahead even when the record has no valid zone, for example right after ClearCalibData. It should do nothing until a zone in 1..60 is set.

The "not valid" cases of CalcLatitude/CalcLongitude should be documented. The benchmarks should also cover the graticule model.

CalcLatitude and CalcLongitude each switch on FCalibModel with the same six cases. The parabolic case forwards to ParabolicLatitude or ParabolicLongitude, which are one-line wrappers around GratInterpolate with the axes swapped. Biquadratic and equirectangular pick row 0 or 1 of their coefficient arrays. Conic uses the radius for latitude and the angle for longitude, and bails when dy is zero. Miller uses FMillercylPar[0] or [1] and bails on a zero scale. UTM calls UTMToLatLong once per function and throws away the other output. Each function sets valid to false, breaks out on success and sets it to true at the end.

The duplication is the real problem. Any fix to one model's formula has to be made twice. The row index already lines up in most models: FCalParsPLSP[Row], FEquRectPLSP[Row] and FMillercylPar[Row]. So I'm folding both into one private PixelToGeo(x, y, Row, Result) that returns bool. Row 0 is latitude and row 1 is longitude. CalcLatitude and CalcLongitude become three-line wrappers that set valid from the return value and yield 0 when it is false. That keeps their public contract exactly as it is.

I could instead have CalcLongitude call CalcLatitude with a flag, or keep the two parabolic helpers and call them from the merged switch. The helpers add nothing, though. The axis swap is clearer written inline, with a comment that parallels are curves Y(X) and meridians are curves X(Y). So I'm removing ParabolicLatitude and ParabolicLongitude and replacing their declarations in the header with the new one.

Conic and Miller don't index uniformly. Conic picks a formula by lat, and the dy == 0 check must apply only to longitude; latitude in the apex row is still a valid radius. Miller takes k and d from the selected row and rejects k == 0 for either axis. That matches the old checks on [0][0] and [1][0]. UTM calls UTMToLatLong into locals and returns the one asked for. The default case, including cmUndefined, returns false.

RestoreLastDeletedCalPoint under cmUTM currently checks only FRestoreBiQuadOK before adding the point with FCalibData.UTMZone. After ClearCalibData the zone may be outside 1..60, and adding a northing/easting point with a bogus zone makes no sense. I'll return early unless the zone is within 1..60. I'll leave FRestoreBiQuadOK set so the restore can still happen once a zone is chosen, and update the header comment to match. I'll also spell out the not-valid cases in the CalcLatitude documentation: cmUndefined, a graticule without two fitted lines of each kind or where the nearest lines meet, a zero Miller scale, and the conic apex row for longitude.

The benchmarks should gain a cmParabolicIp entry. Its Fill needs a real graticule of ten curved meridians and ten curved parallels, with RecalcGratMat as the refit step, and the DenseRange grows to 0..5.

Tests should pin down that every model still gives the same values through both wrappers. valid must be false with result 0 in each failing case, and CalcLatitude must stay valid in the conic apex row while CalcLongitude does not. A shared helper asserting that nothing converts keeps the too-few-lines test concise. For restore, a UTM point deleted and then restored after ClearCalibData must not reappear until a valid zone is set.